When a merge copies an input file into its output, it trusts the bytes to stay put until they are written. Today, if an input shrinks or is overwritten after it is read but before its run is written, the output silently gets whatever the file holds by then, or only the part that is left. That is a torn file that looks like a good one. Such a merge should instead leave the target untouched and tell the user that the input changed while it was being read. Separately, copying a very large input freezes the window until the copy ends. The window should keep redrawing during a long copy.

Right now a run of a file is a reference to an offset and length in an open source. Its bytes are read in, or copied by the kernel, only when the run is written. `copyFileToFile` loops until a call returns zero or less, and `sizeOf` only reports the descriptor's size. A source that shrank in the meantime just yields fewer bytes. The existing test even pins this down: after truncating the input to 1000 bytes, it expects the second write to add `pattern(1000)`. Nothing compares the file with how it was when reading began, so a merge can commit a mix of old and new content without a word.

My plan is to record what the file's status says about its bytes when reading begins: its size and modification time, both seconds and nanoseconds. After the read or copy I check two things. If fewer bytes arrived than expected, the file became shorter. If the status now differs, it was written to. Either case is a failure of a new "changed" kind, which discards the output and is reported once, naming the input and the output that "was not written". I am leaving the change time out on purpose, because renaming, linking or changing permissions moves it without touching a byte. If `fstat` fails, the status should come back as an empty one both before and after, so a missing status never looks like a change. To carry the new kind, the existing read failure in `ByteString` needs its `true` flag replaced by a kind enum, and the member becomes a general failure.

Small runs are read in at `Read`. Callers typically ask `Length()` and then read that many bytes, so for them the read really begins at `Length()`. A change between the two can already tear the result. So `Length()` should leave its version behind for the next `Read` to take and clear. A change made before `Length()` is asked is simply read as the file then is, and must not be reported. Modification times can be coarse, so the test first sets the input's time back to the year 2000. That way any write shows, whatever the clock's granularity.

For the frozen window, I will yield to the event loop after each chunk in both `copyThroughMemory` and `copyFileToFile`. At 1 << 30, a single `copy_file_range` call could take far longer than the yield's 50 ms budget on a slow disk. I will drop the chunk to 2 MiB, which stays large enough that the call overhead is negligible. Running events mid-write means an exception can come out of `Write`. The stream already discards its output when released during unwinding, so that case must keep working.

The tests should check four things. A run written after its stream is gone still arrives whole, at both 1000 bytes and 1 MiB, so that both the read-in path and the kernel-copy path are exercised. Truncating the input after the run was read leaves the previous output and produces exactly one report with the expected text. For a small input, truncating or overwriting after `Length()` leaves the old output and reports the change, while truncating before `Length()` writes the shortened content with no report. For an 8 MiB copy, a zero-delay timer posted before the write fires while the write is still running once the next yield is forced due, and the output is still complete.

I also want the merge test to use three distinct files listed out of name order, so that a wrong ordering would show. Merging into one of the listed inputs must still read it as it was before.